For addition, subtraction, multiplication and division, an operand typed with blanks or a line break around it is not written back to its field as the number that is actually computed. For example, " .5" followed by a newline should appear in its field as "0.5", the value the calculation used. Instead the field keeps a form that does not match the result. After any of these four commands, each operand field should show exactly the number the calculation worked on. Users then see an honest record of what was computed.

Today fixedPointCommand, multiplyCommand and divideCommand all do the same thing. They call engine::Verifab(window) to put both fields into shape, then read Text1 and Text2 back with readField and compute with those values. Verifab works on the raw field contents, blanks included. So an operand like " .5\n" does not get the repair it would get without the blanks, and the field may not show the value the kernel sees. Reading the fields back afterwards only repeats whatever Verifab left there.

I want each operand read without its surrounding blanks, which is what readOperand gives. That text goes through engine::Verif, and the result is written back with writeField. The calculation then uses that same repaired text rather than reading the field a second time. One small helper returning both operands keeps the three call sites identical and guarantees that what is displayed and what is computed are the same string. I could change Verifab itself instead, but it lives in the engine and is probably shared by other commands. Changing it there would alter their behaviour too, so I would rather leave it alone and repair the operands here. I still need to check that Verif applied to one operand writes the same form Verifab would, so that operands which are already clean look unchanged.

Edge cases are leading and trailing blanks, a trailing newline, a bare leading dot, and an operand that is entirely blank. For that last case, what readOperand and Verif return needs a look. Tests should put " .5\n" in a field for each of the four operations. They should assert that the field then reads "0.5" and that the result matches the computation with 0.5. Both Text1 and Text2 need covering, and clean operands should be left as they are.